Saving or exporting the database, and opening one into memory, can take a while, for example when a save has to wait for another program's lock. Meanwhile the window gives no sign that it is busy. It should show a wait cursor while this work runs. The cursor must be back to normal before any error message appears, so the user is not left looking at a busy cursor over a dialog.

Right now ExportDatabase calls WriteDocumentToFile inside a try block. A SaveRefusedException is caught and reported through MsgBox, and other failures are probably handled by further catch clauses. OpenMainDatabaseInMemory reads the file with ReadFileInto and then runs a probe query against sqlite_master. Neither path changes the cursor, so a long wait looks like a hung window.

I'll put a scoped WaitCursor object, from core/base/WaitCursor.h, inside the try block of ExportDatabase, right before the write. Placing it there means the object is destroyed during stack unwinding, before any catch clause shows its message. Putting it at the top of the function would keep the wait cursor up over the dialog, so I'll add a comment explaining the placement. In the open path, the guard goes after the early return that marks the document changed, so it covers only the actual read and probe. I still need to check that the failure handling there doesn't show a message while the guard is alive.

The test should do three things. It injects a write fault through SetWriteFaultForTesting and, inside that fault, checks that QGuiApplication::overrideCursor is a Qt::WaitCursor. It then checks that the scripted dialog shows "An error occurred. Error: Disk full". Finally, it checks that the override cursor is null afterwards.